The script parser and the script checker still carry private helpers whose parameters are never used. They are passed in and then silenced with Q_UNUSED, and the parser also silences a local `cut` that is in fact read. This is noise that misleads readers about what the helpers depend on. Tidy it up without changing any checking behaviour.

In Parser, menuLabel takes the menu command's ChunkToken, but its body only looks at pos_, limit_, peek() and the "-" or comma test. It reports through fail(Rule::MenuPairs, peek()) and never touches the token except for Q_UNUSED(menu). In commandStatement, Q_UNUSED(cut) sits just before the return, yet `cut` already drives the while loop, so the macro does nothing. The checker's closeBrace has the same pattern: it takes a Line and a Token, marks both unused, and only updates state_.depth and the bodyLine_ flag.

I am dropping the dead parameters from the declarations and definitions rather than keeping them for some later diagnostic. Nothing reads them today, and passing `word` or `line` and `token` suggests a link that does not exist. Every call site has to change: the one in commandStatement, and the two in readBody (the in-chunk and out-of-chunk brace paths). Behaviour must not move. Existing tests for menu label pairs, a "-" label at the end or before a comma, and brace depth and unclosed-body flags should still pass unchanged. A clean build with no unused-parameter warnings is the check.